Coefficient files today lose the Delta they were computed with, so loading one rebuilds the function with whatever Delta is set at the moment. Reading is too forgiving: a word such as "1.2.3" or "7abc" quietly becomes a number or 0, German commas are not understood, and a leading byte order mark spoils the first word. Saving accepts NaN or infinity, which can never be read back. It can write in place when no temporary file can be made, and it treats FIFOs and devices like ordinary files, where a read may hang. Saves should be all-or-nothing, and unreadable words should be refused with a clear reason.

Today FormatKoeffFile takes the path, the two levels and the coefficient array and hands back a plain string. It writes six significant digits in the classic locale. Nothing in it records Delta. The reader keeps the longest numeric prefix of each word: ParseLong("7abc") gives 7, and "1.5x" reads as 1.5. Words that are no number at all count as 0, which is why "x 5 3 1" currently fails only as "MaxLevel nicht zwischen 2 und 8". On the write side, when the temporary file cannot be created, the save falls back to writing the target in place. A failure part way through such a write leaves a damaged file behind.

For Delta I append a last line made of a comment word, ";Delta:" followed by the value at 17 significant digits. Older readers already skip comment words, so existing tools keep working. Full precision lets a load rebuild the level matrices from exactly the saved value, so the test expects "0.40000000000000002" and "0.56999999999999995". The reader takes the word only when its value is in [0, 1] and directly follows the colon. ";Delta:1.5", ";Delta:-0.1", ";Delta:x" and ";Delta: 0.3" all leave delta empty, and a file without the word leaves it empty too. The formatter also returns an optional: if any value it would write is not finite, it writes nothing. Values past LevelSize[maxLevel] are never written, so a NaN there does not matter. Every test that only wants bytes goes through a small Formatted helper that passes 0.4. The layout tests then expect one more line at the end.

Parsing becomes whole-word. A decimal is an optional sign and digits, then an optional '.' or ',' with digits, then an optional exponent, and nothing may follow. "1,5x", "1.2.3", "1,2,3", "e5", "." and a trailing space are refused, and "+2e3" and "1,5E-1" are accepted. Whole numbers must be digits only and still saturate at LONG_MAX. A refused word makes the whole file invalid, with the reason "kein Zahlwert „…“ an Stelle n". The word in that reason is cut to 20 characters and decoded from the file's code page, so a Windows-1252 ä shows up correctly. A leading UTF-8 byte order mark is skipped. I drop the "x gives 0" refusal case, since that input now fails for another reason.

For writing, I remove the in-place fallback entirely, because an all-or-nothing save matters more than saving at any cost. If no temporary file can be made, the save fails and only the old file remains in the folder. I add a Sync step before close and rename, and it gets its own failure injection. The temporary name must not grow with the target's name, so a 250-character file name still saves. A write cut off by RLIMIT_FSIZE, with SIGXFSZ ignored, has to report failure and leave the old bytes intact.

FIFOs, directories and devices, whether named directly or reached through a symlink, are refused for both reading and writing, and they are left as they are. Reading opens without blocking, so a FIFO answers CannotOpen at once instead of waiting for a writer. The size limit is checked on the descriptor that was opened, so a symlink to a file of KoeffFileLimit+1 bytes still gives TooLarge. When root replaces a file, the new file keeps its uid, gid and permission bits, but drops setuid and setgid.

The tests should pin the following down. A forked child exits at Sync, and afterwards the old file must be unchanged and exactly one leftover must remain, named ".vexlor-save-*.tmp". Ownership and the device-link cases run only as root. The GUI code that loads a file probably also needs to apply the delta and redraw, and it still needs a look.